The timer-thread header, RCasovnaPast, is only partly documented for the doc generator. Its opening file comment uses plain `//`, so the generator drops it. The defaulted copy constructor, the copy assignment, and the two data members carry no doc comments at all. The generated reference should describe the whole class, with copy semantics stated the same way as for the other thread classes.

Today the file's top comment is an ordinary line comment, so the documentation tool does not take it as the file description. RCasovnaPast's defaulted copy constructor and copy assignment show up undocumented, and so do m_casomer and m_konec. The sibling headers (RNit, RDogNit, RCasomer, RNevarenOdsek) are getting the same treatment at the same time. I want the wording to match theirs. Copies share the thread handle and identifier, and only the last copy to go closes the handle. Assignment refers to RSinhronizator::operator= instead of repeating the explanation.

For the members, m_casomer is the timer the thread waits on. m_konec is set by Zakljuci, and when it is set the thread ends without calling ObAlarmu. I should check that Zakljuci really behaves that way before I write it down. Only comments change, with no behaviour change. The check I need is that the doc build picks up the \file block and that no member is reported as undocumented.